When a full voice listing (names plus voice data) is printed or previewed, the voice-data pages come out empty unless some hook has been supplied. The full listing should always include each voice's data, honour the omit-bank-line setting, and build quickly for large selections.

Today modPrintOps::BuildPrintPreview passes appendListingPages whatever m_voiceDataPages produces for the builder. If that std::function is unset, it passes an empty VoiceDataPageWriter. Probably nothing sets it in normal use, so full listings get no voice data. I will drop the member and instead build a VoiceDataListing from the builder and m_memory.OmitBankLine. A lambda that forwards to its AppendVoiceDataPage becomes the page writer. That ties the listing to the real data writer and keeps the option in one place, with no injectable hook left half-wired. The implementation file of modPrintOps needs the VoiceDataListing include. I am also declaring PrintVoiceEditors for File > Print Voice Data. Its body is empty for now and still has to be written.

Full listings call TextWidth and GetAverageCharWidth very often. ListingBuilder currently builds new font metrics on every call. I will build them once in the constructor, as m_metrics and m_averageCharWidth, and read the cached values afterwards. The results are the same because the font and the device do not change after construction. A benchmark should pin this down: 1,000 selected voices with the data kind chosen, built and laid out in the preview.